The snapshot comparison dialog shows the controller name that is stored in a snapshot file. That name comes from outside the application. Qt may read such a text as rich text, so markup inside the name would be rendered or acted on when it should be shown literally. Other externally sourced texts in the UI are getting the same protection. The comparison should show the controller name exactly as written, and a regression test should guard this.

A snapshot file is JSON with a format tag, version, controller name, time and a list of ios. IoSnapshot::from_json reads that file, and SnapshotCompare shows it next to the live values from DebugControl. The controller name is whatever the file says. Probably it ends up in a label, title or tool tip, and Qt's automatic rich-text detection then treats angle brackets as markup. The robust fix is to mark every widget that carries such text as plain text. Escaping the string in one place would not cover tool tips or later changes to how the name is displayed. Whether SnapshotCompare itself needs adjusting still needs a look. The test will tell me.

For the test I reuse the shared PlainTextCheck helper that the other panels' tests now use. I build a minimal valid snapshot whose controller is PlainTextCheck::MARKUP, with an empty ios array, and open SnapshotCompare on a panel that has reloaded its devices. I call compare_with_live so the dialog is filled, then run the inspection. The test should pin down two things: the markup string appears in at least one place, so the check is not vacuous, and no place renders it as markup. I use at least one rather than an exact count because the name may appear in several spots. The failure message lists the offending places.